`krptool grid` can only dump a raw snapshot file's temperatures. Each value is what the camera stored. When a project has an inspection whose emissivity or reflected temperature was corrected, the details and report pages show corrected readings. There is no way to get those corrected numbers out as the 160 × 120 CSV. Users who check or post-process a corrected inspection should be able to point the grid command at a project and an inspection number, and get that inspection's snapshot read with its corrected parameters. The existing FILE.ksn usage must keep working unchanged.

Today RunGrid parses common options and takes one or two paths: the snapshot, then an optional output. It opens the cKSN from the first path and applies the unit rule. It then writes each cell's GetDisplayTemperature into the CSV. Nothing in that path knows about an inspection's extras. Whatever emissivity or reflected-temperature correction a record carries is invisible to it. The output therefore disagrees with what the details page cursor shows for a corrected inspection, which the file header promises it matches.

I want a second form: `--corrected PROJECT.krp N [OUT.csv]`. I strip `--corrected` out of the argument list before handing the rest to ParseCommonOptions, because that parser would otherwise reject the unknown flag. A repeated `--corrected` is not stripped again, so ParseCommonOptions should still see it and fail as usage. Path counting then depends on the mode. There are one fixed path normally and two with `--corrected`, plus at most one output. The output is whatever sits at index fixedPaths. That keeps the old form's bounds exactly as they were: one or two paths.

For the project form I reuse ReadCliInspection with the "grid" name. It is the shared helper that loads the project, validates N and reports problems with the right exit code. From it I take the selection's SnapshotPath and the record's Extras. The snapshot is then opened from that path rather than from argv, so the error for an unopenable KSN stays the same. The translation lookup for that helper has to be a TextLookup returning the raw resource string. That differs from the local `own` lambda that converts to the local encoding. I shadow the name inside the block and should make sure that is intended and compiles cleanly.

For the values themselves I would rather not reimplement correction here. TemperatureField, built from the ksn and EffectiveParameters(ksn, extras), is the same source the pages read from, so the CSV and the page agree by construction. With empty extras in the plain form it should reduce to the display temperatures. I construct it after ApplyUnitRule so the requested unit still governs. I should probably confirm that a default InspectionExtras makes EffectiveParameters return the snapshot's own parameters, so the plain grid output does not shift. The value formatting also moves to the shared TwoDecimals, so grid numbers look like every other CLI command's. TwoDecimals should probably keep the existing behaviour: locale-independent "." and empty text for non-finite values. Otherwise grid output and non-finite cells change.

Edge cases: N out of range or non-numeric is left to ReadCliInspection's exit codes. A project whose selection points at a missing snapshot falls through to the existing could-not-open message and ExitBadInput. The usage text gains the second line so both forms are documented.

Tests should pin several things. The plain form's output must be byte-identical to before. A project with a corrected emissivity must produce values that differ from the raw grid and equal what the page-side field computes at a few cells. Two paths in plain mode must still write to the named file. `--corrected` with too few or too many paths must be usage errors. A bad inspection number must return the helper's code.